On Windows, a recording whose title has characters outside the system's code page cannot be written or opened under its real name. Files and folders should take any title character whatever the code page. The read-only drive test should still hold after the switch.

The Win32 backend opens, creates, renames and makes folders through the ANSI calls: CreateFileA, MoveFileExA and CreateDirectoryA. Each gets the narrow string straight. The program builds its names in UTF-8, and the A calls read them in the code page, so a title with characters the page lacks comes out mangled. I am moving these calls to the W versions and converting through one helper. It tries UTF-8 strictly with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP, because names typed on the command line in the code page, and rips named by the title's raw bytes, should keep opening as they do today. An empty name converts to an empty wide string.

The read-only drive test finds PlatOpenRead with a regex over the source and checks the arguments of the open call. It has to expect CreateFileW now, with Wide(path).c_str() as the first argument. It should still pin GENERIC_READ, FILE_SHARE_READ, a null security pointer and OPEN_EXISTING.